Several source files, including the benchmark program that times the streaming analysis and compares it with the literal reference, do not follow the project's line-length and wrapping style. Long printf calls and expressions run past the column limit, and wrapped argument lists break in inconsistent places. I want these files reflowed to the house style so that an automatic formatting check passes and later changes yield clean, meaningful diffs instead of formatting noise. The program's behaviour and output must not change in any way.

The benchmark's main ends with four printf calls. The first reports the best-of-3 streaming time along with peak block and change. The second reports mismatch counts between the fast slice and the literal reference over 30 seconds. The third reports streaming heap use. The first call already wraps, but it breaks after full.seconds, so the format line itself exceeds the limit. The other two keep their long format strings on the printf line and align the continuations under the opening parenthesis, which pushes the string past the column limit. This is a formatter-consistency problem, not a functional one.

The cleanest fix is to let the formatter's own layout win, not to hand-tune each call. For the first call, the format string fits on the printf line once the arguments move to the continuation. For the other two, the format string cannot fit after the opening parenthesis, so I break right after it and indent the whole argument list one level. The other option would be splitting the format literals into more adjacent pieces, but that changes how the messages read in the source for no gain. I keep the existing split of the mismatch message into two concatenated literals exactly as it is, so the text printed is byte-for-byte the same. Argument order and the format specifiers stay the same.

The same reflow applies elsewhere: the correlation return in the literal reference, the min of marker size and kWindow, the graph2Calls push, and a test constructor, an override and QTest rows, which probably all share one formatter config. No test needs new assertions. The pin is that the existing reference-comparison test still passes and the benchmark prints the same lines and checksum as before.